When a text layer's contents gravity is set to anything but top-left, the canvas drops the text to the bottom of its box. The preview and the rasterizer both draw the text from the top of the box whatever the gravity, so the canvas disagrees with what gets exported. The in-place text editor also places its lines to match that bottom-set text. The canvas should set text from the top of its box for every gravity, as the other renderers do, and changing the gravity of a text layer should change nothing drawn.

Today `TextLayer::drawInContext` starts the lines at `box.origin.y` only when `gravity_` is `Gravity::TopLeft`. For any other gravity it starts them at `CGRectGetMaxY(box) - cache.height`, so a short text in a taller box sinks to the bottom. `setContentsGravity` is generated by `FM_TEXT_SETTER` with `changed`, which treats gravity as something that affects drawing. A text layer's contents image is its whole bounds, though, so gravity has nothing to move, and the preview and the rasterizer already set the text from the top. The canvas is the odd one out.

I could try to teach the other renderers about gravity, but that would change exported output and treat the image as smaller than the bounds, which it never is. It is simpler to make the canvas always use the box top. Then `Cache::height` exists only for that offset, and I can delete it along with the line in `makeLayout` that fills it. The setter no longer needs the macro or the `changed` notification: it just stores `gravity_` so that `contentsGravity()` still reports the value. I'll add a comment on the header declaration and update the comment above the macro, which currently says gravity is applied when drawing. `InPlaceTextEditor::editTextLayer` also works out the first baseline from a box height that depends on whether the layer was refitted, putting the text at the bottom otherwise. That becomes simply the first line's baseline, or the ascent when there are no lines, scaled.

In the paint test, the "gravity" case currently expects the edit to change the pixels. I'll give each case a `shows` flag, defaulting to true, and set it to false for gravity. That case should then assert the image is identical before and after the edit, and still match a freshly made layer with the same edit. I'll reformat a couple of long case entries while I'm in there.